Validating a document currently tears down the parsed tree and its text before `Judge` and `JudgeElements` return, which delays delivering the verdict to the caller. The verdict should reach the requester first, with the tree, text and positions released only after the answer has gone out.

Right now `Judge` calls `parsed->Dispose()` inline just before returning `outcome`. `JudgeElements` likewise calls `root->Dispose()` as its last step. For large documents, freeing the tree, the `Tessel` text and the positions table sits directly on the path between computing the verdict and the caller seeing it. I want that cleanup deferred. The job queue, `ValidationJobs`, gets a way to run work after the answer is sent. I move ownership of `parsed`, `judged` and `positions`, or of `text` along with a copy of `root`, into a lambda handed to `ValidationJobs::AfterAnswer`. Inside it I dispose and then reset each member explicitly, so the memory goes there rather than whenever the closure is destroyed.

`AfterAnswer` probably has to be added to `ValidationJobs`, and it must guarantee the callback runs even when no answer is sent. Before moving, I need to check that nothing after the return still reads `judged` or `positions`, and that `outcome` does not point into the tree. `root` is captured by copy, so its lifetime must now extend until the callback runs. A test should check that the verdict arrives before disposal and that disposal still happens exactly once, including when `parsed` is null.